Test waits are scattered hard-coded timeouts (1000, 2000, 3000, 5000, 10000, 60000 ms) that pick arbitrary budgets. On a busy machine the short ones fail spuriously. All tests should share one generous wait budget, so that they check outcomes and not speed.

Each test now picks its own ceiling for how long to wait for a condition. In the tooltip process test the wait for the "Automatic Updates Notification" window to become active is 10000 ms. Elsewhere the ceilings range from 1000 ms for a dialog closing to 60000 ms in kProcessDeadlineMs and WaitUntilFilled. The comment by kProcessDeadlineMs already states the principle: a test checks what the program did, never how long it took, and timing belongs in bench/. The short limits go against that, because a slow or loaded machine makes them fail for no real reason.

I'll put one shared constant, test_waits::kWaitMs, in platform/testing. Each hard-coded wait ceiling becomes that constant, and each file includes the header. Raising the numbers one by one would leave the same drift behind. A larger ceiling costs nothing when the condition holds, since the waits return as soon as it is met. It only makes a real failure slower to report.

Short windows that assert something does not happen stay as they are, such as the 50 ms in RunTimersDueWithin. Lengthening them would change what they test. Poll intervals stay too. No new test is needed; the existing tests should still pass.